The fuzz harness sources don't follow the project's formatting style. Several calls to FUZZ_REQUIRE, several substr expressions and long boolean chains run past the line width. Wrapped conditions leave their && or + at the end of a line, not at the start of the next one. This file is one of several harnesses with the same problem. I want these sources to read like the rest of the code and to come back unchanged when the formatter runs, so that real edits aren't buried in style noise. Nothing the harnesses check or report should change.

The harness is written in one style, and it doesn't match how the rest of the tree is formatted. Some lines are simply too long. The FUZZ_REQUIRE in zahl that rejects a non-numeric count carries its condition and its message on one line. So do the two FUZZ_REQUIRE calls in the count loop of check_figures. Elsewhere a long chain is wrapped, but the binary operator sits at the end of the line. That happens in the field comparison in same and in the figure comparison in LLVMFuzzerTestOneInput. The substr call that builds mz in check_figures is also wrapped differently from the matching substr for mitte just above it.

The cause is probably that these harness files were written or last touched before the formatting rules now in force were applied to them. Those rules are a line-width limit and breaking before binary operators rather than after. None of this is a bug in what the fuzzer checks. It makes every later edit noisy, though, because anyone who runs the formatter on a touched file gets a pile of unrelated reflow mixed into their change.

The clean fix is to reformat the whole file with the project's formatter instead of fixing individual lines by hand. Hand edits would only catch the lines I happen to notice. They would also leave the mz substr out of step with the mitte one, when the formatter puts both in the same shape: the call opened at the end of the line and the arguments on an indented continuation. Rewriting the comparisons or shortening the messages to make lines fit would also be the wrong move. The messages are what a failing fuzz run prints, so their text must stay exactly as it is. Only where the lines break should move.

The edge cases are about keeping meaning intact. FUZZ_REQUIRE is a macro, so when a condition is split across lines the comma between the condition and the message has to stay at the top level. Moving && or + to the front of a continuation line changes neither precedence nor evaluation order. The string concatenations in the messages still join the same pieces in the same order. The time-line FUZZ_REQUIRE and the other short lines already fit and keep their shape. I should check that the formatter doesn't reorder anything or touch the German identifiers and string literals.

The other fuzz harnesses have the same kinds of lines, so they need the same treatment at the same time. That includes the settings-buffer check, the key-evaluation counters, the page and head layout checks, and the protocol record check. Examples there are check_buffer's parameter list, describe's string chain, is_letter and is_name_character with trailing ||, and the owned index test in check_single_box. Doing them together keeps the style uniform and avoids a second round of pure-format churn later.

For verification, running the formatter in check mode over these sources should report nothing afterwards. The fuzz targets must still build. A short run over an existing corpus should give the same results as before, because no condition, message or control flow changes. A diff of the sources that ignores whitespace should show only where operators and arguments sit on the lines.